The booking service for cash-book purchases, issues, deletions and stock corrections reports its outcome in three different ways. A purchase save returns an ID that is empty on failure. An issue save returns a three-way enum. Deletions and corrections return a bare bool. Callers cannot tell a refused booking from a failed write without special cases. The "stock too small" message lives in the issue dialog, not in the service that makes the decision. I want every one of these operations to report success or a typed error the same way. A refusal should carry the text to show the user.

Today savePurchase and addPurchase answer a QString that is empty when a store write fails. saveIssue answers Outcome::Saved, Failed or Short. deletePurchase, deleteIssue and correct answer bool. The failed-write cases are already reported by the store itself. The Short case is turned into a message box by InKontoDlg, which holds the "Fehlmenge" text. So each caller has to know each operation's own convention. The knowledge of why an issue was refused sits outside the class that checks BestandBewertung::covers.

I'll move all five public operations, and the private addPurchase, to the project's Result type: Result<QString> for the purchase save and Result<void> for the rest. The insufficient-stock case becomes Error::user carrying the translated text. InKontoDlg then only shows that text when the error kind is User, and returns false silently otherwise, because the store has already told the user. I'm not keeping the enum next to a Result, because that would leave two vocabularies. I'm also not making "empty string means failure" the rule everywhere, because a Result can carry the reason. StoreTransaction needs a commit that wraps a value, plus a failure() for when addAusgabe gives back no ID. Both probably still need a look there.

One edge case: when saveIssue adds a new booking and the commit fails, the ID must still be cleared so the booking isn't mistaken for stored. A save of an unchanged issue returns success without opening a transaction. Other callers of savePurchase, deletePurchase, deleteIssue and correct likely test a string or bool and need adjusting. The model test should pin two things. A too-large issue yields a failed Result whose error kind is User. Saved purchases expose their ID through value().